chgu-cli always takes the change date (更改肖行日期) from the stored setting. A user cannot try a different date for a single run, and cannot store a new one the way the window's 更改 button does. Both should be possible from the command line. Storing a date should also work on its own, with no statistic given. Then the CLI could run the whole workflow without opening the window, and scripts could prepare or override the date.

Today CliOptions holds the statistics and an optional table_year. When table_year is absent, main derives it through ChooseTableYear from SystemChangeDateStore and today's date. Nothing lets a run supply its own change date, and nothing writes to the store. I'll add two optional strings to CliOptions. change_date is Text3 for this run only, and it falls back to the stored date. save_change_date is stored as 更改 stores it, before any statistic runs.

The parser reads both options through a small lookup helper, next to --table-year. Saving has to work without STATISTIC. So the shared ToolOption gains a stands_alone flag, and ParseArguments accepts an empty statistic list when such an option is given. OptionNotApplying must then report "no STATISTIC given" rather than "does not apply to" with an empty list. The comment on statistics in CliOptions and the usage synopsis at the top of the header should say that the statistics can be empty. In main, I'll save first, fail on a store error, and return 0 when there are no statistics. ChooseTableYear will now also take the tables and return a choice that may carry a notice. main prints that notice after the report, so a failed run stays one error line. Tests should pin down three things: a save-only run, an override that leaves the store untouched, and the usage error when a statistic-bound option comes without any statistic.